Status messages throughout the station-communication code are fetched from the translation table by bare integers: txt(118), txt(136), txt(220), txt(1223) and so on. Nobody can read ArchiveSession, the upload, programmer or reader code and tell which message is shown without opening the text table. A wrong index goes unnoticed, and the tests that compare expected statuses are just as opaque. Every text lookup in the archive session, and in the other sequences and their tests, should refer to messages by descriptive names. Behaviour and the displayed strings must not change.

Right now ArchiveSession reports each step of its sequences through view_.archiveStatus(txt(N)), where N is a raw table index. It uses 118 at begin and again when descriptions finish, 205 before READ_CMOS, 120 before READ_STATUS, 138 before READ_METER, 220 and 221 during archive transfers, 222, 225, 147, 146, 233 and 1223 for save, load and stored results, 136 on failure, and 232 for the reset confirmation. The same numbers recur across ChannelUpload, StationProgrammer and StationReader. They appear in the test expectations too, for example the Upload test's vector of statuses. Nothing at the call site says what the text is, so a typo like 221 for 220 would silently show the wrong message.

The fix is to give every index a named constant and use the name at each call site. I'm keeping the txt() function and the table layout exactly as they are. The names are only aliases for the same integers, so whatever txt() returns today it returns tomorrow. I considered wrapping each message in its own helper, something like initializingConnectionText(). But txt(name) keeps every call uniform and doesn't multiply functions. It also lets tests keep comparing against txt(...) directly.

The names should follow the English wording of each message, since that is what a reader looks for. Examples are kTextInitializingConnection for 118, kTextReadingCMOS for 205, kTextRetrievingStationInfo for 120, kTextTransferingArchiveDataNo for 220 and kTextTransferingArchiveData for 221. I'll keep the table's own spelling even where it is odd, as in kTextErrorConnectiongToDevice and "Transfering". The catalogue wording is the reference point, and renaming it is a separate concern. The 220/221 pair needs care. 220 is the one followed by QString::number(number_), which is why its name ends in "No", while 221 stands alone. Swapping them would break the display without any compile error.

The constants have to be defined once, probably next to txt() in a shared header, so every sequence class and the tests can include them. Their type should match whatever txt() takes, so no call site needs a cast. Some indices are used in several files: 118, 136, 205, 120, 225 and 206 in both ChannelUpload and StationProgrammer. They get one definition each, not per-file copies. StationProgrammer's askYesNo line grows long with the new name (kTextSetupDataDamagedRestore), so the formatter will wrap it. That is cosmetic. The concatenations with kOk or a channel number stay as they are.

Edge cases are mostly about not changing any value by accident. 1223 sits far outside the other indices and has to keep that exact value. Spots where the same message is shown twice in a row, such as READ_STATUS and then WRITE_CHANNEL each reporting kTextTransferingCh before kTextDataSaved, stay as they are so the status sequences don't shift. The yesNo prompt in startReset uses kTextResetPartialValues, and the clear-partial step reports kTextDeletingPartialValues. Those two are easy to confuse, and mixing them up would swap a question with a progress note.

For tests, the existing expectations should be rewritten to use the names, and they should pass unchanged. That shows each name maps to the index it replaced. The Upload test's full status vector and its locked-station and silent-station checks pin the order and identity of messages. A cheap extra check would be a static assertion or unit test on a few constants, 118, 220, 221 and 1223, against their numeric values. Then a later edit to the constant list can't quietly repoint a message.